When the hub paces frames at a configured bitrate, each frame's wire time is counted from the moment the event loop gets around to reading the socket. It should be counted from when the frame actually reached the hub. If the loop wakes late, every paced frame starts late and finishes late. The simulated bus then shows latency and jitter that a real bus at that bitrate would not have. Paced timing should start when the kernel received the frame, and fall back sensibly when that time is missing or not plausible.

Right now `Hub::enqueue` stamps each `PacedFrame` with `Clock::now()` at the moment it is pushed onto the bus's paced queue. `readFrom` calls `client.read()`, goes through the parsed steps, and calls `transmit` for each frame, which calls `enqueue`. So the start of a frame's wire time is whenever the loop happened to service that socket. Any scheduling delay, or the time spent on other clients first, is added on top of the simulated wire time. With a low bitrate and a busy loop this shows up directly in the timings clients observe.

The kernel already knows when the bytes arrived. I want to turn on `SO_TIMESTAMPNS` for client sockets, but only when `options_.bitrate != 0`, since an unpaced hub has no use for it. The read result then needs to carry an optional arrival time. That lives in the stream transport and still needs to be written there: pull the control message from recvmsg and expose it as `read.arrived`. The kernel timestamp is wall-clock, a `system_clock::time_point`, but pacing runs on the steady `Clock`. So I'll compute the frame's age from the wall clock, `wallNow - *arrived`, and subtract that age from `Clock::now()`. I'm not trying to map one clock onto the other directly.

The conversion needs guards. If there is no timestamp, the arrival time is simply now, which is what happens today. If the age is negative, because the wall clock stepped backwards, or larger than some maximum arrival age, because the wall clock jumped or the value is nonsense, I also fall back to now. Otherwise a clock adjustment could backdate a frame by a long time and let it skip its pacing. The constant `kMaxArrivalAge` must be defined next to the other hub constants. I'll put this logic in a free function `arrivalTime(arrived, wallNow, steadyNow)` so it can be tested without sockets.

One read can carry several frames, and the timestamp belongs to the read's last bytes. I'll give every frame from that read the same arrival time, and compute it once near the top of `readFrom`. I take both clock readings right after `client.read()`, so the wall and steady "now" values are as close together as possible. `transmit` and `enqueue` each gain a `Clock::time_point arrived` parameter, and `PacedFrame` uses it in place of `Clock::now()`. Replay frames have no socket, so `playReplay` passes its own `now`, which is the time the player considers the frame due. That is more accurate for replay than a fresh `Clock::now()`. The unpaced path ignores the new argument and delivers right away, as it does now.

I'm not changing how the pacing queue consumes the start time; it just gets a more accurate one. A backdated arrival can mean a frame's wire time is already partly used up when it is queued. That is the intended effect, and it is bounded by the maximum age.

Tests should pin down `arrivalTime`. With no arrival time it returns `steadyNow`. An arrival time in the future returns `steadyNow`. An age just under the limit returns `steadyNow` minus that age. An age above `kMaxArrivalAge` returns `steadyNow`. An age exactly equal to the limit is still accepted, because the check is strictly greater-than. Beyond that, an integration test of a paced hub could check that a frame read after a delay is not delivered later than its arrival time plus its wire time, but that test is likely to be timing-sensitive.